VLHttp currently has to be driven from its owner thread, and a cross-thread call fails the thread check. Callers need to be able to use VLHttp from any thread. When the owner thread's own library loop runs the object's messages, the HTTP transfer should reach the handlers directly, with no extra thread hop.

Today StartReq1 and StartReq2 call objThreadCheck, and the other entry points call into m_d directly. I plan to have each public method forward itself through VLInvoke when it is called off the owner thread. The destructor can't forward, so it resets and closes directly instead of calling AbortReq. In startRequest the transport needs to know whether the owner thread's loop is the one that runs the object's messages. If it is, the transfer can be driven from that loop and its handlers need no hop. The routing registry already knows this, so I'm adding a query there rather than guessing from inside the HTTP code.

The query counts two cases: the thread is a registered VLThread, or it owns the default main queue. A custom main queue takes priority in currentMainQueueUnlocked, so when one is set the default owner no longer serves. That check has to run before the default one. I take the two locks one at a time rather than together. Tests should cover three cases: a VLThread owner, the default main owner with and without a custom queue, and an unregistered thread.